The sound generator writes only the effects and loop sounds in its own fixed tables. The demo manifest names more sounds and loop sounds than that. Any "sound" or "loopsound" name the manifest lists but the generator does not know gets no sample file and no entry in the sound-effect list, so lookups for it fail at run time. Every sound and loop name in the manifest should end up in the generated data with a playable, plausible sound. Two different names should not sound the same. The hand-tuned sounds already in the tables must stay as they are.

Today generateSounds walks the fixed EFFECTS array and writes one clip per variant. It then walks LOOPS and writes one looped clip each, writes silence.wav, and writes soundeffects.xml from effectListXml(), which reads the same two arrays. The manifest has its own list of "sound" and "loopsound" names, and nothing ties it to these arrays. Whenever a name appears only in the manifest, SoundEffectSystem has no entry for it. A content test checking every manifest name against the data would flag it.

Adding each missing name to the tables by hand would keep working only until the manifest grows again. Leaning on the silence fallback is no better: it covers missing files, but the name would still be absent from the effect list. So I want the lists built at generation time. allEffects() starts from EFFECTS and appends an Effect for each manifest "sound" name not already present. allLoops() does the same for "loopsound". The table entries come first and win, so existing tuned sounds are untouched. The none_of check runs against the growing vector, so a name repeated in the manifest is added only once. New effects get 0.1 seconds apart, two variants and volume 0.8. New loops get two channels and volume 0.7.

Each new sound needs a voice that fits its name. I'll keep a small table of words such as squish, crunch, step, hit, laser, engine and splash, each with a Voice. voiceForName takes the first row whose word appears anywhere in the name, so the order of the table matters. Names that match no word get a short creature call. To keep two names of the same kind apart, the pitch comes from nameHash(name) % 25 minus 12, used as semitones: up to an octave either way. I should check that nameHash is a stable hash rather than something that can vary between builds, or the output would change from run to run. For loops, the voice is stretched to LOOP_SECONDS and endHz is set equal to startHz, so the pitch does not sweep across the seam.

Effect and Loop hold const char* names today. Generated names have to own their storage, so both become std::string. sampleName already builds a std::string, and the XML builders can drop their std::string(...) wrapping. effectListXml takes the two vectors as parameters. generateSounds computes them once, and the clips and the XML are written from the same lists, so they cannot disagree.

Seeds are handed out in order, effects first. Table effects keep their seeds, but extra manifest effects push the loops' seeds forward, so table loops may render slightly differently. That seems acceptable for generated noise. It also needs a look whether DemoManifest::instance() is already loaded by the time generateSounds runs. If it is empty, the output simply falls back to the tables.

A test should check that every manifest "sound" and "loopsound" name resolves through SoundEffectSystem once the generated data is loaded. It should also check that no name appears twice in soundeffects.xml, and that a table entry's settings survive when the manifest names it too. A smaller check that voiceForName returns the same voice for the same name, and a different pitch for at least two names sharing a word, would pin down the determinism.